A copy made while the clipboard was empty can be undone, redone and undone again. After that, dropping the action leaves the copied text on the clipboard when it should be empty. Also, if the user copies, cuts or pastes after undoing such a copy, dropping the old copy afterwards must not wipe what is on the clipboard now. The clipboard should end up as the user expects.

When the clipboard was empty before a copy, RestoreEarlier has nothing to put back, so the copy's own content stays on the clipboard. A redo then runs SaveEarlier again. It sees m_clipboard.HasData() as true and records the action's own content as the earlier content, with m_hadEarlier set. The next undo "restores" that content, and CommitClipboard no longer clears anything because m_hadEarlier is true. CommitClipboard has the opposite flaw too. It clears whenever the action is undone, had nothing earlier and the program owns the clipboard. But the host may commit this action after running the next one, so a later copy, cut or paste made by the program would be wiped.

Both cases come down to one question: is the clipboard still as the undo left it? The program owning the clipboard cannot answer that. So I remember the clipboard's Stamp() in a new m_leftAt when RestoreEarlier leaves our content in place. The stamp goes up on Put and on GetContent, which covers copy, cut and paste. RestoreEarlier resets m_leftAt to 0 first, so an undo that does put content back, or that finds another program's content, never counts as untouched. UntouchedSinceUndo needs a nonzero stamp, a matching stamp and ownership. SaveEarlier returns early when that holds, keeping m_hadEarlier false, and CommitClipboard clears only then. SaveEarlier also moves from PendingTextBlock to KeptTextBlock to follow the clipboard's rename. A test should copy onto an empty clipboard, run undo, redo, undo, commit the action by running another one, and expect the clipboard to be empty.